The open dialog offers only food list files (*.lmk) and CSV files, one filter at a time. Someone opening a catalogue never sees the sample and a food table beside the program in the same view. Workbooks (.xlsx, .ods) cannot be picked at all. Opening should first show every readable catalogue file together and should also offer workbooks. Saving should keep offering only the two formats that are written.

Today a header holds four loose constants: FoodListFilter, FoodListSuffix, CsvFilter and CsvSuffix. The dialog builder gives both dialogs the same two filters, with the food list file first. When a filter is selected it picks the default suffix with a single comparison: CSV or else lmk. That two-way branch cannot grow to an "all readable files" entry or a workbook entry. The open and save dialogs also need different lists, because workbooks are only read. I am pairing each filter with its suffix in a small struct and keeping two constexpr arrays, one for opening and one for saving. The builder becomes a template over the array length, so it walks whatever list it is given. Its first element sets the initial default suffix, and the filterSelected handler looks up the chosen filter's suffix. The lambda can capture the array by reference because both arrays are constexpr globals that outlive the dialog.

The combined entry comes first and gets "lmk" as its suffix. A name typed without an ending there still behaves as before, although on opening the suffix matters little. Whether workbooks actually load depends on how FoodListFormatOf and the reader treat .xlsx and .ods, and that still needs a look. The dialog test should pin the exact open list (all, food list, CSV, workbook) and the save list (food list, CSV only). It should also check that saving under the CSV type still yields a ".csv".